A score whose note or measure times are extremely fine fractions of a quarter note can overflow the exact rational arithmetic during segmentation, instead of being refused cleanly as bad input. Such files should be rejected with a clear message that names the file, and the measure where relevant.

Right now FinishScore only computes the score's end from the last measure and the latest note end. It faults only when that end passes MaxScoreQuarters, which I am also lowering to 100'000. Nothing limits how fine a start, duration or length may be. Denominators of any size pass through, and the later Rational arithmetic in segmentation can overflow 64 bits. I will check each note's start and duration, and each measure's start and length, against a new MaxTimeDenominator of 2^32. Any denominator above it fails through ScoreFault. For measures I pass "measure " + number as the place, so the user can find the spot. This belongs in FinishScore because every reader goes through it. A single check there is better than guarding each parser separately.

This bound alone may not cover every product that segmentation forms. So SegmentScore will also catch std::overflow_error and rethrow it as BadInput with the path. The readers' time-signature limits tighten to match: power at most 6 and beat-type at most 64. ProfileRow drops its Rational duration in favour of summing doubles. Tests should pin a note whose duration has a denominator of 2^32 + 1 and check that it is rejected. They should also check a measure fault that names the measure, and that a denominator of exactly 2^32 is accepted.